Text drawing does not fit well with the renderer's call digest. When the renderer is digesting calls, and especially when it is only rehearsing a frame, a font still lays out every glyph just to produce the digest, and rehearsal should not draw anything. A run of text should instead digest as the text plus whatever about the font decides where its glyphs go. Recording should still draw the text, rehearsing should draw nothing, and loading different data into the same font must change the digest, so that stale text is never mistaken for current text.

Today CGraphicFont::DrawString walks the characters, places each glyph as an image piece, and hands the pieces to DrawImagePieces in batches of kGlyphBatch. Each of those batches is folded into the call hash separately. So digesting a string costs a full layout, and the digest depends on the glyph pieces rather than on the text that produced them. I want the renderer to take a whole run as one call. That call identifies the font's layout by a serial number, and it hashes the font image along with the text bytes, position and bounds. Only when the renderer says the run is drawn does the font lay out glyphs, and it does so with hashing paused so that the pieces are not folded a second time.

The layout identity has to change on every load, including a reload of the same font object, because spacing or glyph metrics may differ between loads. The image's change serial does not capture that. A process-wide counter that is bumped in LoadFontData, even when the data turns out to be null, meets this need. I split the glyph loop into DrawGlyphs so that both paths share it. The call hash needs Pause and Resume, which keep the digest accumulated so far. When the renderer is not hashing, the old path stays exactly as it was.

The test should check three things. A rehearsal leaves the frame blank. A recording gives the same digest and actually draws. After reloading the font with spacing 2, the rehearsed digest differs. It should run for both font versions.